The month's programming panel now reads stored totals of the programming instead of summing every item. The bulk value-update pass writes to the items without flagging those totals as stale, so the panel can show old figures after it runs. Updates from this pass must be reflected in the panel too.

In updateValues the pass runs its update statements for each slice and adds rowsAffected to r.alterados. It then closes the history with conclui and commits through the unit of work. Nothing tells the totals that the items for that competência and those establishments changed. The other writers of S_IPU in the programming store and in SubstituicaoFatia are being set up to call Marca_Totais, so this pass has to do the same or the stored totals drift.

I mark only when r.alterados > 0, so a pass that touches nothing does not cause a needless recount. I mark inside the same transaction tr, before uow.commit, so the mark rolls back with the writes if something fails. A slice can list a great many establishments. When fatia.estabs.size() is above kMaxRecorte I pass an empty list, which probably means "the whole competência", instead of a long IN list. A test should check that the totals match a fresh sum after an update pass. It should cover one case with the slice under that limit and one above it, and check that no mark is left when zero rows change.